Every request re-fills the Vardex data container, and each time that costs work that isn't needed. Reset throws away the built storage and allocates it again. Each text field is also run through printf-style formatting even though the value is plain text. Repeated requests should reuse the storage and store field text as it is. The results must stay identical, including when a value is too long to fit.

Right now VardexDataContainer::Reset calls Data.NewString(). That empties the fields but also starts a fresh built text, so a container refilled for every request reallocates each time. Setting a field from a parsed value goes through SetField(n, "%s", packet) and then vSetTextField. That pays for a format pass just to copy bytes we already have with their length. I'll give Fields a Clear() that keeps custom_source_ when there is one and only resets const_source_, used_, the terminator and the boundaries. When there is no custom source it falls back to NewString(). I'll also add SetFieldText(n, string_view) on top of SetBinaryField. I'm reusing SetBinaryField rather than writing a second copy path because it presumably already refuses values too long for a field and records the error, the way the formatted setter does. That still needs checking.

Conversion::HandleField has to pass the packet with its measured length (p - packet). Its empty-value rule depends on a false return plus GetNumberOfFields(), so the new setter must keep returning false in exactly the cases the formatted one did. Tests should cover these points. Field contents must match the "%s" path, including for empty values beyond the last field. Over-long values must be refused. A Clear followed by a refill must give the same fields as starting fresh.